At the end of a recovery the closing question gives the number of files the run found, not the number it actually saved. When some files were of a type not recovered, were saved only partly, could not be written, or the destination filled up, the user is told a figure that overstates what is on the destination. A run that was stopped reads the same as one that finished. The closing message should report what was saved whole, plus what was incomplete or not written and why, and should say when the run was stopped. It should offer to view the results only when something reached the destination. A run that saved everything it found keeps the plain question.

Right now the outcome's FilesFound() adds turbo.found to deep.found (when the deep scan ran), and its comment says that is the number the closing question names. That figure is wrong whenever found and saved differ. A turbo file of a type that is not recovered is found but never saved. Deep-scan files can end incomplete or not be written. A full destination stops writes. The outcome now carries SavedWhole(), SavedIncomplete(), NotWritten() and Stopped(). deepSavedWhole counts carved files that closed Complete and is decremented when a carved file turns out to be a turbo copy. So the closing wording can be built from what was saved rather than from what was found.

I want the choice of wording to be a pure function of RecoveryOutcome and WizardTexts, ClosingQuestionFor. It returns text, title, message style and what to offer, so I can test it without the window. A clean run keeps "N T21" under title T22, with N being the whole saves, and offers the viewer. When the run was stopped or anything fell short, the text becomes a breakdown. A stop line (T72) comes first, and the final question (T77) comes last, asked yes/no. The breakdown has a saved-whole count (T73), an incomplete count (T74), and a not-written count (T75) with the full-destination reason (T76) in parentheses. When nothing was saved there is nothing to look at, so that case is an exclamation with no offer.

The test has to pin several things. In a clean run where 7 of 8 turbo files plus 3 deep files were saved, the count reads 10, not 11. When the deep scan is stopped, the incomplete and not-written counts sum over both stages: whole 3+2, incomplete 1, not written 4, with the full-destination note. When there is no stop and nothing is saved, the zero-incomplete line drops out and the text ends without a question. The window test that expects "1 T71" in the status label probably needs updating to the new text numbering too.